The policy window's tests have grown long and repeat checks that belong to the core: how combinations and variables are worked out, qualifier counts for every policy, the step bookkeeping around setting up combinations. Meanwhile one real gap remains in the window's drag handling. Nothing checks that dragged options are read back in the order they were dragged, or that data in our drag format that is not really ours reads as an empty drag rather than something odd. I want tests that state only what the window itself does, stay short, and cover that drag reading.

The policy view tests mix two concerns. Some assertions check the window: what the title says, what the right-hand list shows, which keys and buttons delete. Others re-check outcomes the core already owns. In the modes test I give Walls both a Price and a Cost effect, although Gas already supplies Cost, so the variables list reads "Cost", "Price" either way. I check "Green: 0" for the empty policy on top of "Green: 1" for the selected one. I also wrap the two `CreateCombination` calls in a `TCaseEdit` scope only so the window hears about the new combinations.

For that setup I will create the combinations directly and call `Case.Announce(ChangeCombinations)`. The window only needs the announcement to refill. As far as I can tell, the scoped edit also names a step the test never looks at, though I still need to confirm that. A short comment will say that what each mode holds is the core's, in policy_test, and that this test checks how the window lists it. The variables check moves down to where `Combined` is selected and the mode is switched to Variables, which the test already does to show that deleting is refused there. Checking it at that point makes the refusal meaningful, because the list is visibly non-empty. The stray Walls Cost effect goes, and so does the zero-count qualifier line.

In the add/rename/delete test, the inline comments on the two `AddBtnClick` calls turn into one comment above the prompter setup. The `ConceptNames` queue is where blank and cancelled names come from, so the comment belongs there. The throwaway `item` local goes, and `RenameInPlace` takes `currentItem()` directly, as the next call already does. The Delete-key comment folds into the "only the options mode deletes" comment, and a stray blank line in the preclusion test goes. The companion hierarchy and actor tests get the same kind of trimming, so the style stays consistent.

The missing coverage is in the drop test. `ReadDragItems` is exercised only for policies, and there the result is sorted before comparing, so order is never tested. I will build drag data with `MakeDragData` from `DragItem(Solar)` and `DragItem(Gas)`. This order is deliberately not alphabetical, so an accidental sort or a set-like container would show up. Then I assert that `.Options` comes back as exactly Solar, Gas. Order matters because dropped options are applied in sequence, and the preclusion warnings follow that sequence.

The other edge case is a `QMimeData` that carries `DragFormat` but holds a few arbitrary bytes, as another program or a stale clipboard might produce. The reader must not crash, misread a pointer, or return partial items. `Empty()` should be true. I build the byte array with an explicit length so the content is exactly what I intend. If the reader currently trusts its input, this test will fail. In that case the reading code needs guarding, with a check of the stream status and of every decoded reference against the case.

The test should then pin down four things. The window lists what the core computes for each mode. Deleting is possible only in options mode, by button or by the Delete key. Dragged options keep their order. Foreign data in our format reads as nothing. It should not re-derive core results the window merely displays.